After a save or delete whose connection to the server was lost, the chart-of-accounts window checks what is stored by building SQL text out of a caller-supplied condition. The balance-line window repeats the same read-back code. The check should take the account id or code as a bound value. The lost-link read-back should live in one shared place, and it should still leave the window unchanged while the database cannot be read.

Today StoredAccountId takes a whole WHERE condition as a string. Callers build it either with sm::SqlField around the code or with QString::number around the id. The function appends ORDER BY conta_id DESC LIMIT 1, reads the first value as an int, returns 0 when no row is found, and returns nullopt only on err::ConnectionClosed. The balance file's storedLine is a near copy of this over tbZUR_Balanco_Lumet. I want to split the account function in two: StoredAccountId(int contaId) and StoredAccountIdOfCode(const QString&). Each passes its key as a "?" parameter to a shared sm::ReadBackKey in the lost-writes module, and that function keeps the eof-is-0 and ConnectionClosed-is-nullopt rules. A generic "condition plus key" signature would keep the string splicing, so I'm not using one.

ReadBackKey returns qint64, so callers narrow it back to int where Conta_ID or Ref_ID are ints. Those callers are frmItem::afterLostSave and frmItem::AfterLostSave in the two windows; DoRemove only compares the result with 0, and storedLine gets the same split. Comparing the result with 0 still treats nullopt as not equal, so a tree or browser keeps its node while the link is still down. Tests should pin down four cases: a missing id gives 0, the newest id is chosen for a code, a code containing quotes binds correctly, and a closed connection gives nullopt while other errors still throw.